Audio from program streams cannot be handed out frame by frame. The context keeps only a small audio work area, while an audio frame may be much longer (a DTS frame runs to 16384 bytes) and is often split across PES packets. I want the decoder to gather audio payloads and return exactly one whole frame of the chosen stream per call, passing over any bytes before its header, for every codec it recognises. Navigation packets (presentation control and data search) should also be deliverable as frames when navigation output is on, and both paths should be callable from tests.

Today the context holds a 2048-byte audio work buffer (MPG_AUDIO_WORK_SIZE), while video and sub-picture payloads flow through PsRing rings. The work buffer is too small for the longest audio frame, and because one frame can span several PES packets, a flat buffer refilled per packet cannot reliably produce a whole frame. The header decoders already know how long each kind of frame is, so the missing piece is somewhere to accumulate the bytes and something to cut frames out of them.

I will replace audio_work with a third ring, aring, next to vring and sring, sized by MPG_AUDIO_RING_SIZE at 16384 bytes so that the longest DTS frame fits whole. Enlarging the work buffer instead would still leave the wrap-around and the carrying of partial frames between packets to be solved by hand, and the ring already solves both for video. The frame finder, KVR_MPG_FindOneFrameAudio, is declared next to the video and caption finders and exported so tests can drive it directly. It needs the same per-codec length rules as the header decoders, so those move into shared helpers (ADTS, MPEG audio from the bit-rate and rate tables, AC-3 with its reserved codes, DTS with its sync word). A length of 0 means the header is refused and the finder must move on instead of treating it as a frame. I also declare and export MPG_DEC_MPG2PS_DumpNavi for private stream 2: it delivers the PCI or DSI table when the packet is long enough, and otherwise the whole packet as another payload. An empty packet is skipped so the previous frame never goes out again.

Allocation and freeing of the context probably still refer to audio_work and must switch to setting up and releasing aring. Every place that wrote audio payloads into the work buffer needs a look and should push into the ring instead.

The tests should build ring contents from junk and frames at known offsets and check that each call returns the next frame at the right offset and length, with leading junk passed over. They should cover a frame split across packets and a DTS frame at the full 16384 bytes. For navigation, they should cover an empty packet, a short one delivered whole as another payload, and full PCI and DSI packets.